The sound input's level meter runs its capture on the GUI thread. When the sound server dies, a call into the sound library can block for good and freeze the whole program. A source that gets lost mid-recording never comes back. Failures are reported only by number, with no reason in the log. And only the default recording device can be captured, though users also want to capture what the speakers play, offered as a "Source" choice.

The GUI should never wait on the sound library, except for a short, bounded wait when a recorder closes. A lost source should reopen by itself about once a second. Each failure should get one log line with the library's reason, and one message until an opening succeeds. Each source should have one shared recorder.

Today TWaveIn owns a single SoundCapture. OpenDevice calls Open with a callback, and completed buffers come back on the GUI thread through the event loop. BufferDone turns each buffer into LeftMax/LeftMin/RightMax/RightMin. A failed opening sets failureShown_ and lastFailure_, so level requests within RetryInterval skip retrying and only one message appears. Sharing is one global unique_ptr with a hand-kept UseCount, behind AcquireRecorder, which returns a raw pointer, and ReleaseRecorder, which takes one.

The root problem is that every library call happens on the GUI thread. If a server dies mid-call, nothing returns, and the 25 ms tick stops with it. I want each capture on its own thread, with a blocking Open/Read/Close interface. That thread publishes only what the GUI needs through atomics: the four extremes packed into one 32-bit word, the time of the last buffer, whether it is capturing, and counters for openings, failures and losses. The only lock guards the copy of the last error, and it is never held inside the library. I keep that shared state in a TWaveCapture held by shared_ptr between thread and recorder. A stuck thread can then be detached and still own everything it touches.

I considered moving only Open off-thread, but any Read can hang just as well. I also considered waiting with a timeout on every call from the GUI, but that still costs a wait per tick. Instead, the GUI polls: Stalled checks how long the current library call has lasted. Beyond StallLimit, OpenDevice logs a warning, leaves that capture behind and starts a fresh one. CloseDevice requests a stop and waits at most StopWait. If the call has already been stuck past kSurelyStuck, it does not wait at all, so exit after a server death is not delayed once per recorder. A fate_ exchange settles the race between the thread ending and being left behind: a thread that has just ended is joined rather than detached. Left-behind threads are counted in a trivially destructible global atomic, so a thread returning during process exit still finds it. Once kMaxLeftBehind captures are left behind, no new capture starts, which keeps threads from piling up.

Reads are paced to the update loop. Requested records tick gaps between kTickGapMin and kTickGapMax, and each read is scheduled kReadLead ahead of the next expected tick. Without requests, reads fall back to kIdlePace. Only the last kMeasuredBytes of a read are measured. A buffer older than kFreshness yields 0, so a capture that has silently stopped shows no level. Empty reads lasting longer than SilenceLimit count as a loss. A loss closes the device and reopens it after RetryInterval, and it is logged once.

Reporting moves to Report: a new opening resets the shown and warned flags, a loss logs a line, and a fresh failure logs its Reason and shows FailureText once. Warn logs only once until an opening succeeds. Sharing becomes one weak_ptr per SoundSource, and AcquireRecorder returns a shared_ptr. The header, the SoundCapture interface with SoundRead and SoundSource, the platform captures and the callers of ReleaseRecorder all have to follow; the last probably become shared_ptr resets and still need a look.

Tests should cover four things. First, the level eventually reflects the samples; it is no longer 0 at once, since the first buffer arrives asynchronously. Second, with a short RetryInterval, repeated failed openings give one message, the device appearing brings the level back without another message, and a later failure gives a second message. Third, each source has one shared recorder whose use_count tracks its holders, and the device closes when the last holder lets go. Fourth, a stalled capture is left behind without blocking the GUI.